A data set whose correspondence table is a single enormous line, such as 50 MB of digits after "P=", needs a clear refusal. The report should name the line and the 4 MiB per-line limit, so the maintainer knows why the file was rejected, instead of getting a vague error or a stall.

The hostileShapes data rows already cover a table row of 100,000 columns and an ML.txt of one 64 MB line. For that ML.txt case the expected message is only "longer than". A correspondence table made of one huge line has no case of its own. The reading side is getting a per-line cap for data files, reported as "line N is longer than the 4 MiB limit for a line of a data file". So the dataset check should show the same wording for Correspondances/PTL.txt.

I'm adding a row: "P=" followed by 50 MiB of '1'. It should expect the message "line 1 is longer than the 4 MiB limit" and a count of 1. Pinning the line number and the limit, not just "longer than", makes sure the reason actually reaches the user. Separate tests elsewhere cover rows kept before the long line and the next table still loading, so this row only needs to check the message.